The password rating warns about words that belong to the profile, but it only splits those texts at spaces. A security question such as "Pet's name?" or an answer such as "St.-Louis" therefore never yields "Pet", "name" or "Louis", so passwords built from them are not marked as weak. The security questions and answers should count as the profile's own words, split at blanks and punctuation. The warning should name them. The score that sealing demands should stay tied to the rating's score bounds, so the two cannot drift apart.

Today RatePassword builds its extra dictionary from kAlwaysWeak plus each trimmed own word. If the word contains a space, it also adds every part between single spaces. Nothing else breaks a word. A tab, an apostrophe, a question mark or a hyphen stays inside the part. "Pet's name?" gives "Pet's" and "name?", and neither matches a password that contains "name" or "Pets name". Now that security questions and answers are probably going to be passed in as own words, this gap matters, because questions are full of punctuation.

I want a small predicate, IsWordBreak, that treats space, tab and any ASCII character above space that is not a digit or letter as a break. Anything at 0x80 or above stays a word character, so "Zürich" or Japanese answers are not chopped apart. I replace the find-based loop with a single scan up to and including whole.size(), so the last part is closed without a special case. Each non-empty part goes into the dictionary only if it is shorter than the whole. That way a one-word text isn't added twice, which the old early `continue` handled in its own way. I also collect the parts joined by one space and add that joined form when it differs from the whole. "Pet's name?" then also gives "Pet s name". Plain phrases like "first pet" produce a joined form equal to the whole and add nothing more. If a text is all punctuation, joined stays empty and only the whole is kept.

The joined buffer can hold an answer, so I wipe it with sodium_memzero before it goes out of scope. The parts pass straight through Utf16ToUtf8 into words, as before. Whether words itself is wiped afterwards still needs a look. Single-letter parts such as "s" will land in the dictionary. I accept that rather than adding a length cut the request doesn't ask for.

The OwnWord warning text changes to mention the security questions and answers, so users see why their password was flagged. Separately, the score-2 bound in kScoreBounds becomes kSealingGuessesLog10, and a static_assert checks that kScoreBounds[kSealingScore - 1] equals it. This way the sealing rule's threshold and the rating table are one number and a build fails if they part. That relies on those constants being visible here, which I need to confirm through the includes.

Tests should pin down several things. "Pet's name?" must yield "Pet", "s", "name" and "Pet s name". A password containing one of those parts must get the OwnWord warning. A text without breaks must not be duplicated. A tab must split, and non-ASCII letters must not. An all-punctuation text must add nothing beyond its whole. The static_assert covers the bound at compile time.